Opening settings and quitting the app travel through a process-wide notification broadcast. The popover's "more" menu posts a named notification, and the status bar controller listens for every posted name and filters for the two it cares about. The settings window is opened through a callback passed into the controller's constructor. As a result, "open the popover", "open settings" and "quit" have no single owner. Anything that posts the right string can trigger them, and the status item menu, popover menu and fallback area each reach them by a different route. Every entry point should trigger the same shared app-level actions, with no global broadcast involved.

Today StatusBarController takes a makeContent function and a showSettings function. It connects the status item's clicked, openRequested, settingsRequested, quitRequested and pinRequested signals to its own slots. It also subscribes, queued, to NotificationCenter::defaultCenter()'s posted signal and dispatches in handleNotification: kOpenSettings goes to openSettings and kQuitApp goes to quit. The popover view's settings and quit QActions post those names. openSettings clears search, closes the popover, and on the next event-loop turn calls m_showSettings.

The problem is that the wiring is stringly-typed and global. Any component can reach the controller by posting a name, and nothing says who owns "quit". I want one set of app-level QActions for open popover, open settings and quit, owned by the app delegate. It gets handed to the controller and, through makeContent, to the popover content. Each entry point triggers those actions: the status item's signals, the popover menu and the fallback area's quitRequested. The controller connects each action's triggered signal to openPopoverFromMenu, openSettings or quit.

For settings, I don't keep a std::function callback. I have the controller emit a settingsWindowRequested signal from the zero-delay timer, and the delegate connects to it and calls prepareViewFonts and showSettingsWindow. The zero-delay deferral stays, so the window still opens only after the popover's close has been processed. I considered keeping NotificationCenter and just adding names, but that keeps the global coupling this change is meant to remove. The popover view now emits its own settingsRequested and quitRequested signals instead of posting. Whatever builds the content probably needs to forward them to the actions; makePopoverContent gains the actions parameter for that, and the exact forwarding still needs a look.

For edge cases, the queued connection on the notification path previously kept quit from running inside the menu's triggered handler. The status item's requests now trigger the actions directly, so I should check that calling quit synchronously from a menu callback is fine. The fallback connection to quit is explicitly queued. A status item signal forwarded to QAction::trigger must fire exactly once, and I must not also keep the old direct connections to openSettings and quit, or each request would run twice. NotificationCenter's kOpenSettings and kQuitApp may become unused; other users of them need checking before removing anything.

Tests should pin a few things down. Triggering each action runs the matching controller behaviour. The status item's openRequested, settingsRequested and quitRequested each trigger their action once. settingsWindowRequested is emitted only after the popover has closed and search has been dismissed. The popover's more-menu items emit the view's signals rather than posting anything. Tests that called the old constructor with showSettings need updating to the new signature.